The plugin still depends on the C++ standard library runtime even though it only needs plain C maths, string and formatting calls. We want it to build and link against the C runtime alone, so it loads in the host without extra C++ runtime DLLs having to be shipped or present. Field-model results, the on-screen readout and the needle drawing must stay exactly as they are. Formatted readout lines must also come out terminated on every C runtime, even when a value's text is too long for its buffer.

In the field model, Setup and Evaluate reach every maths routine through <cmath> and the std namespace: std::sqrt for the Schmidt factors and for the geodetic-to-geocentric terms q, ct, st, r and d, std::sin and std::cos for latitude and longitude, and std::sqrt and std::atan2 for H, F, D and I. None of it needs C++ features. Each argument is already a double, only the Schmidt factor through explicit static_cast<double>, so the plain C functions give the same results.

The reason for the change is the target runtime, not this file's behaviour. Pulling in <cmath> probably ties the build to the C++ library headers, and possibly to its runtime. I want every source to use only the C headers, so I am switching to <math.h> and calling sqrt, sin, cos and atan2 unqualified. I considered keeping <cmath> and adding using-declarations, but that keeps the dependency I am trying to drop. Because every call takes a double, overload resolution has nothing to choose between and no float variant can slip in.

The same rule applies to the rest of the plugin. The display code moves to <math.h>, <stdlib.h> and <string.h>, and uses int32_t and strlen without std::. Norvane gets its own operator new and operator delete on top of malloc and free, since the global allocation operators probably live in the C++ runtime. FormatSI uses the C snprintf. Some C runtimes do not terminate a line that does not fit and return -1 or the buffer size. So after the call I write a zero at destSize - 1 whenever written is negative or at least destSize. After all of this, the build settings and the linked imports still need a look to confirm nothing from the C++ runtime is left.

A test should evaluate the model at a few fixed altitude, latitude, longitude and year inputs. X, Y, Z, H, F, D and I should match the values the model gives today. For FormatSI, a test should pass a buffer too small for the output and check that it ends with a zero at its last byte. A test with a zero-size buffer should check that nothing is written.